Printing a report fails on print services that hide job names. After making the job, we check that it is really this run's by reading back its name. CUPS, with its stock policy, withholds names from everyone but the owner, and a stricter policy withholds them from the owner too. In that case the run calls the job "not this run's". It then tries to clean up by name, which also fails, so an empty job can be left on the queue with a misleading message. The run needs a way to recognise its own job when names are hidden. When the job truly cannot be told for the run's, the run should say so plainly and take it back. The caller should also learn whether a job may have been left behind.

Today `createJob` sends a Create-Job, reads the job id from the answer and asks the service about that job. It accepts the job only when `runsOwn(asked.job, jobName)` holds, which compares names. Any other result returns 0 and rewrites the outcome. A Done answer about a job that fails the check becomes Lost, with "the print service answered with a job that is not this run's". `submitPdfJob` then calls `takeBackUnsentJobs`, which looks for the run's job by name, and reports through `whyNoJob`. A service that withholds `job-name` defeats both steps. The job is refused as foreign, the search by name finds nothing, and the job sits on the queue without a document. The message also blames the wrong thing.

The run needs a second mark that belongs to it. I will send a `job-uuid` on the Create-Job, derived from the run's job name, so the run knows it in advance. Checking ownership then has three results instead of a yes or no. The job may show the run's name or uuid, it may show another run's marks, or it may show neither. I will use an `ownerOf` that returns those three cases. `createJob` will return them as a small result holding the proof, the id the answer named, and the outcome. Folding "not shown" into "another's" would repeat today's mistake. Treating "not shown" as proven would risk sending the document to a job we cannot vouch for.

For an unproven job I know one thing for certain: the service's own answer to this request named that id. So cancelling that id is justified, even though nothing else may be done with it. A job that shows another run's marks must not be cancelled by id. It is left to the mark-based sweep, so `takeBackUnsentJobs` has to say whether it took back everything, which means returning something richer than it does now. The unproven job is only counted as taken back when the sweep took back all it found and the cancel by id came back Done. A Create-Job that was itself refused, met a queue that is not there, or needed a login made nothing, so no job is reported left. Otherwise the answer's `jobLeft` is set when the job may exist and was not taken back. The error for a failed request still goes through `whyNoJob`. The other two cases get a plain reason, and the unproven one says the service does not show this user the job's name or mark.

The same care applies after the job is accepted. The `takeBack` lambda currently marks the answer in doubt whenever a cancel fails. A job whose document never fully went cannot print, though: it is an empty job left for the next opening to take back. So `documentWent` must be declared before the lambda. A failed cancel then sets `inDoubt` only if the document went, and sets `jobLeft` otherwise.

Callers need to carry the new flag. The printer backend probably has to expose a last-job-left query. The report pass should record it and should show an in-doubt job differently from a failure. Whatever takes back left jobs at the next opening must match jobs by the uuid as well as the name, and that still needs a look.

The test service should rewrite the Get-Job-Attributes answer to drop both `job-name` and `job-uuid`. The print must then not be taken and not be in doubt. The error should read "printer Office did not get the pages" together with the sentence about the name or mark not being shown. The existing cases, where the answer names another run's job or the connection drops, must keep their messages and doubt flags.